When a location request fails, the log line gives only a raw status number, a job id and a source line, and it repeats for every retry. Nothing records which URL was called, what libcurl or the HTTP status said, or the byte counts and timing. A failed flush therefore cannot explain what went wrong. Maintainers want each exchange described in readable words, a single warning for a run of failures, and the last failure kept for reporting.

KvaContext already uses RepeatedLine members to collapse runs of errors, such as cache-full and came-back. Location-request failures get no such member: processLocationRequest writes its own kLogWarning with rc, job id, unit and __LINE__ on every retry. I will add a locationFailedLine at kLogWarning whose text points to the exchange lines at LogLevel 3. I will also add a lastFailure string guarded by a new Mutex, lastFailureLock, so the wording of the most recent failed exchange can be given as the detail of a flush that did not deliver everything. Workers write that string concurrently, so it needs the lock. I am declaring it with GUARDED_BY so the thread-safety annotations check the callers.

The heavier work is elsewhere. soapExchange and postSoapRequest take an optional ExchangeReport, and a logKvaExchange line records the outcome. The LocationRequestsGiveUpAfterFifteenRuns test now counts "Exchange GetLocation failed" lines at LogLevel 3 and should still see exactly 15. An exchange-line round-trip test should make sure libcurl text containing colons, commas or a URL parses back correctly.